The routine that reads a picture's width and height from its header knows JPEG, PNG, BMP, WebP, TIFF, the PNM family, Sun raster, Radiance HDR and JPEG 2000, but not OpenEXR. An EXR upload therefore skips the early size check, and only the decoder decides on it. I want OpenEXR headers read as well, so that an EXR picture's declared size is known as early as for the other formats. Headers that are cut short or malformed should still report no size instead of a wrong one.

Right now `read_picture_size` matches a magic prefix and hands off to a per-format reader. When no prefix matches, `known` stays false, and the header comment says the decoder then has the last word. I plan to add a branch on the four OpenEXR magic bytes, `\x76\x2F\x31\x01`. It goes to a new reader that walks the attribute list starting at offset 8, just past the magic and the version field. Each attribute is a NUL-terminated name, a NUL-terminated type, a little-endian 32-bit length (read with the existing `le32`) and the value. The list ends at an empty name. I will not read from a fixed offset, because the header does not fix where "dataWindow" sits among the attributes, so I walk the list until I find it.

Every step needs a bounds check. The name must have its NUL before `size`, and that also makes the `strcmp` on it stay inside the buffer. The type must end with room for four length bytes. The length must fit in `size - value`; comparing it this way avoids overflowing `value + length`. If any check fails, or the list ends without a match, the reader returns false. I only accept "dataWindow" with a length of exactly 16; any other length is skipped like an unrelated attribute. The window holds signed inclusive corners, so I widen them to 64 bits before computing `x1 - x0 + 1`, which cannot overflow even for extreme values. An inverted window gives zero rather than a wrapped huge number.

The header comment listing the supported formats also needs OpenEXR added. Tests should cover: a minimal header with other attributes before "dataWindow"; negative origin corners; an inverted window giving zero; a "dataWindow" with a length other than 16 being skipped; and truncation at each field boundary returning false.